The Encoder and Decoder classes each carry a kReading flag that nothing appears to consult. It suggests that shared field-walking code branches on direction. We want that dead marker gone so the two classes show only what callers actually use.

Encoder and Decoder have matching method sets, with u8 and be16 taking a value on one side and a reference on the other. This probably lets templated serialization code walk a message's fields once for both directions. Each class also defines a static constexpr bool kReading, false for Encoder and true for Decoder. If no template checks it any more, it is noise, and it hints that direction-specific branching exists when it does not. I drop the constant from both classes and change nothing else. I considered keeping it in case it is needed later, but an unused flag tends to invite conditional code that breaks the symmetry the shared interface is meant to give.

The key edge case is a remaining reader. Before removing the flag I still need to search the whole project for kReading, including templates and any other files, because a leftover use would fail to compile. No behavioural test is needed. The existing encode/decode round-trip tests should still pass unchanged.